Batch pair reports take their program title and their two count captions from text copied out of the worksheet's program profile into the batch controls. Those strings live inside the worksheet profile code, so the analysis side cannot produce a correctly titled and labelled report without depending on worksheet logic. The wanted outcome: the Quorvik and Quorvane titles and their sample-size and covariate captions come from one shared place, so interactive and batch reports always agree, and batch code no longer needs the worksheet profile.

Right now QuorvikProfile and QuorvaneProfile write the program titles and the first two label captions as string literals. The batch code then copies them from the profile into tBatchControls through SetReportFields and programTitle, and PairReportFrame reads them back. That means the batch reader has to include the worksheet profile and worksheet inputs headers just to label a report. The two programs also order their captions differently. Quorvik shows sample size first and covariates second. Quorvane shows covariates first and sample size second. Any copy of those texts kept somewhere else has to keep that order, or the labels get swapped.

I'll keep these texts with the program definitions in analysis/programs.h and have the profiles use them: QuorvikTitle, QuorvaneTitle, QuorvikSampleSizeCaption, QuorvikCovariatesCaption, QuorvaneCovariatesCaption and QuorvaneSampleSizeCaption. tProgramKind, DefaultConfidenceLevel and LevelText move there too, since IntervalCaption still calls LevelText and the batch side needs the kind. PairReportFrame can then choose the title and captions from the control sample's source. I could keep passing profile-derived fields through the controls instead, but that keeps the dependency I want gone.

A few other things must change with it. The profile header includes programs.h instead of defining the kind and LevelText. The batch code swaps tBatchControls for tControlSample, which carries countTexts. The old literal "Number of covariates : " has a trailing space that the shared constant may not keep, so I need to check that on-screen labels come out the same. Tests should check that each profile's title and first two captions equal the shared texts in the right order. They should also check that a batch pair report built from raw data gets the Quorvik title and the sample-size caption first, and one built from summary data gets the Quorvane title and the covariates caption first.